Several parts of the code carry their own small helpers that compare or lower-case ASCII text without regard to case. These helpers are nearly identical but written slightly differently in each place. The node log line formatter should use one shared helper for the case-insensitive "compact" check. That keeps the behaviour consistent and leaves one thing to maintain.

Today the log line formatter has a private ascii_lower that copies the level string, lower-cases A–Z in the copy, and compares the result with "compact". When the level is "compact" in any letter case, entry events are hidden. The telemetry code has its own equals_ignoring_case for "true" and "false". The clock parser keeps a one-character lower. All three do the same ASCII folding in separate places. I am moving this into a shared util/ascii.h. Here I call util::equals_ignoring_case on level.value_or("compact") against "compact". That drops the local helper and the copy, and it matches what the telemetry code will use. The comment on ascii_lower held that ASCII-only folding is enough for this comparison. That still holds, because no non-ASCII letter folds into the letters of "compact".

The platform/fd.h include here changes to platform/stream_io.h. I still need to check whether anything in this file uses fd.h declarations that stream_io.h does not bring in. Tests should pin a few cases. Entry events must stay hidden for "COMPACT", "Compact" and an unset level. They must appear for another level such as "compactx", which is a different length. Exit events must be unaffected.